In the Manage Pulses window, a screen reader does not name the text fields: it reads the name box and the pulse count and pulses-per-minute spin boxes as unlabeled edits, although visible labels stand next to them. The green "+" add-step button also keeps its bright green text when disabled, so it looks clickable when it is not. Both should behave properly, so the window is accessible and honest about state.

In build_layout the name row creates lbl_name and edit_name side by side, but nothing ties the label to its field. The same holds further down for lbl_count with spin_count and lbl_ppm with spin_ppm. Qt derives a widget's accessible name from a label only when the label names it as its buddy. Calling setBuddy on each label fixes this at the source and follows retranslation for free. I prefer it to setting setAccessibleName by hand, which would have to be redone in retranslate. The count and ppm buddies can only be set once both the labels and the spin boxes exist, so I place them after spin_ppm is created. I should check that lbl_count and spin_count already exist at that point. If the label texts carry an ampersand, a buddy also gives a keyboard shortcut, which is a bonus and does no harm.

btn_add_step has a style sheet that hard-codes the colour rgb(0, 150, 0). A style sheet colour overrides the palette's disabled role, so the button looks the same when disabled. I add a QPushButton:disabled rule that uses palette(mid), which follows the theme instead of fixing a grey. A test should check that each label's buddy() returns the intended field, and that the add-step button's rendered colour changes when it is disabled.